The amortisation form names its strip accessors differently from the main window. Today `Grid()` on frmAmortise returns the view widget, and the cells are reached through a separate `stripCells()`. In the main window, "Grid" probably means the cell register. The same name therefore means different things in different places, which invites mistakes in code and tests. The form's strip should follow the main window's convention: `Grid()` gives the strip's cells (the header row and the deposit row). The view that shows them, with the key column frozen, should sit behind a clearly separate accessor.

Right now frmAmortise exposes two things for the strip. `Grid()` returns the RegisterGrid view, and `stripCells()` returns the Register that holds the header row and the deposit row. The tests use `stripCells()` to read cells, rows, the current row and the current column. They use `Grid()` for the frozen column's model, for focus checks, for the Escape key click, and for the objectName check. The trouble is only in the naming. The comment I'm writing says the strip should be "as in the main window", where `Grid` names the cells. Here it names the view, so anyone moving between the two has to remember that the meaning is inverted.

I'll make `Grid()` return `Register&` (m_strip) and add `gridView()` returning `RegisterGrid*` (m_grid). I'll drop `stripCells()` rather than keep it as an alias, so there is one obvious name per object. Keeping `Grid()` pointing at the view and renaming only the cells accessor would leave the mismatch in place. The `GridAmortisation()` accessor for the schedule table stays as it is.

Every caller has to move. In this test file, `stripRow` and the row and column assertions switch to `Grid()`. The frozen-column lookup, the focus comparison after Tab, the Escape key click and the `RegisterGrid* strip` local switch to `gridView()`. The widget's objectName is still "Grid", and the test still checks that, so the object name and the accessor name now differ on purpose. Other code that calls `Grid()` expecting a widget pointer, or calls `stripCells()`, probably exists in the form's own implementation or elsewhere and needs a look. Because the return type changes from pointer to reference, the compiler will flag any missed call sites, which is the main safety net for this rename.

The tests should keep pinning down the same behaviour through the new names. The strip has 2 rows with the expected header and deposit texts. The frozen column's first index reads "A1". The strip's current cell is row 1 at the Interest column. Tab from the schedule moves focus to the view. Escape on the view does not close the form. No behaviour should change, only which accessor reaches which object.